The HTML report and its JSON summary show the file's streams, regions and sections, but they say nothing about the containers the `-streams` command already finds: archives and other wrapped formats, whether each one verifies, and what lies inside it. Someone reading the report cannot see which parts of the file are containers, or whether one is damaged, without running a second command. The report's embedded data should carry the containers: their totals, a table of the first ones, and for each its checks, the offsets inside it and any overlay. The JSON summary should give the container count too.

Right now WriteData embeds the pyramid levels, the regions, the streams, the sections, the figures and the pairs, but nothing about containers. ReportData is gaining `containers` (the first kReportTableRows) and a `container_summary`, and the collector now runs the container finder next to the stream tap, so this file only has to write that data out. I'll add a WriteContainers step called just before WriteSections. It writes `container_count`, `container_verified` and `container_damaged` from the summary, then an array of rows, each shaped like the stream rows: offset, length, format name and status name as strings, an object that maps each check's name to its state name, the count of offsets inside, the first kPageInside of those offsets, and the overlay offset or null when there is no overlay.

I write the full count of `inside` alongside the trimmed list so the page can say "and N more" without the document growing with the size of the container. The checks go in as an object rather than a fixed-position array because different formats run different checks. Going through FirstRows with `rows` keeps the container table cut the same way the other tables are.

The mix now has a byte per class instead of a fixed five, so the page needs the class names. I'll write a `classes` array of DataClassName over kDataClassCount, in class-number order, next to the levels. The page then stops hardcoding how many classes there are and what they are called.

Since kPairSampleBudget drops from 64 MiB to 16 MiB and the containers add to the page, I'll also move the PNG compress2 call from level 9 to Z_DEFAULT_COMPRESSION. Level 9 gives back little on these small pair images and costs time. What a test should pin down: a file with a known container produces one row with the right offset, length, format and status. A container with more than kPageInside streams inside reports the full count but only kPageInside offsets. A row with no overlay writes null. `classes` has kDataClassCount entries in order. The page script, the report docs and the JSON summary's container count still need a look to make sure they agree with this layout.